Typed values in the settings tables are easy to lose, and nothing shows they have not been written. Reading all settings from the system replaces them without asking. A read that fails part-way empties every table and clears the loaded state. Edited cells should stand out until they are written or read back. The user should be asked before edits are dropped, and a failed read should leave tables and records as they were. Tables whose contents the system has not confirmed, for example after a lost link, should say so. The control box Wi-Fi password should show as dots unless the user chooses to show it.

Today the table model holds labels, values and ranges, and it marks typed values the checks would replace. It knows nothing of what was last filled from the records, so it cannot tell an edit from a loaded value. A read therefore has no way to ask before overwriting, and the failed-read path just empties the tables. I want the model itself to keep the texts last shown by Fill or Reset, plus a reason string for when the system has not confirmed them. A row is then edited when its text differs from its shown text, and HasEdits follows directly. I keep the shown texts and the reason together in one Edits value, so the caller can save it and restore it when a read fails or is declined.

For display, an edited row should get a bold font and a tooltip saying "Edited: not yet written". That tooltip text is what the tests look for. The unconfirmed reason also goes into the tooltip. I route the font and tooltip roles through small helpers rather than growing data(). I add a locked flag so flags() refuses editing while a command is moving the texts. For the password row I store a secret row index and a revealed flag. Masked and Shown let data() draw dots, while Values() keeps the real text. The caller also needs Shown so that the corrections list does not leak the password, and the editor needs a password-echo delegate.

Tests should cover several things. Declining a read sends no USB codes and asks once. A read that fails after the first command keeps SettingsLoaded, the typed values and the records. A successful read clears the bold font. The part of an old test that emptied tables by reading over Bluetooth goes away.